Building a large gauge form is slow: each gauge added to the board in fit mode re-zooms every gauge already on it, so layout time grows quadratically with the number of gauges. Layout should stay linear, and every gauge should still end up at the same fitted zoom.

Today addCell gives the new gauge m_gaugeZoom and then, whenever no fixed factor is set, calls applyZoom. That loops over every cell in m_cells and sets each one's zoom, so adding N gauges costs on the order of N² setZoom calls. Usually that work is wasted. The fitted zoom probably depends only on the grid's rows and columns and the unzoomed gauge size, so most additions don't change it. I plan to remember the zoom that applyZoom last requested and re-run applyZoom only when fittingZoom() differs from it. Otherwise only the new gauge gets that remembered zoom.

I store the requested zoom separately instead of reusing m_gaugeZoom. m_gaugeZoom is read back from the first gauge after the gauge applies its own bounds, so comparing fittingZoom() against it could keep failing and bring back the full loop. A fixed factor needs no special case, because applyZoom records the factor too. The header needs a new member that starts at 1. A test should check that adding cells without changing the grid leaves existing gauges untouched, that a new row or column re-zooms all of them, and that every cell ends up at the same zoom.